Starting a Watchtower scan on a very large vault freezes the interface. Every login is read and grouped by password in one go before anything else can happen, so the GUI thread stalls. The read should be spread across event-loop turns so the app stays responsive. If the vault changes while the read is still in progress, the scan should start over on the new items and not report on stale data.

Right now WatchtowerRun::start walks the whole items vector in one loop. It builds a local QHash from password text to group index, collects the aging targets older than now minus 365 days, and only then reports progress and moves on. With tens of thousands of items this loop runs uninterrupted on the GUI thread. I want to move the loop into a collect() step that handles at most itemsPerSlice items, here 1000, per call and reschedules itself with a zero-delay QTimer::singleShot. That means the state that used to live on the stack has to become members: agingBefore, the groupOf map, a cursor, and a pointer to the source vector. The rescheduled lambda checks generation, so cancel() or a restart makes a pending slice do nothing. cancel() also has to clear source, the cursor and groupOf.

Holding a pointer to the caller's vector means the items must not change while collecting() is true. WatchtowerScan's store-changed handler therefore has to restart the run in that state. Because that handler now computes itemSignature() on every change that arrives while the run is collecting, I'll make the signature cheaper by building it from std::string. Tests should cover a vault larger than two slices that gets emptied mid-read and yields one report with nothing checked and nothing sent. The order-independence check should also get a case above three slices.